Live equalizing can't take the whole desktop's sound yet. To route applications through a virtual device and send the equalized result to a real output, the CLI has to tell the sound server which devices are meant. Today a wave device number can't be turned into the server's name for that device, or a server name back into a number.

Today the wave layer exposes devices only by number, through NumDevs and GetDevCaps on the current backend. The desktop mode has to speak to the sound server in its own device names. It needs the real name of the chosen output or of the default, and afterwards it needs the device number of a virtual device it creates. So I'm adding a DeviceServerName virtual to TWaveBackend that returns empty by default, since some backends have no such names. The PulseAudio backend overrides it and maps WAVE_MAPPER to the default sink or default source. Beside these I'm adding two free functions that go through Backend().

The reverse lookup does a linear scan over NumDevs and returns -2 (InvalidId) when nothing matches. It also returns -2 for an empty name, so a backend that has no names never matches by accident. Because both functions use the declarations, TWaveDir has to be declared earlier in the header. A test should pin down three things: the mapper resolves to the default, out-of-range ids give an empty name, and an unknown or empty name gives -2.